Saving a big note from the editor today gathers the whole text into one string before it is written to disk, which doubles memory for large files. The text should be written straight from the editor's blocks. The saved file has to stay byte-for-byte the same as before, including the cursor-position stamp on a numeric first line, however the blocks happen to split that line.

Right now the editor's save callback takes the whole text as one string. saveEditedFile probably runs it through withPositionLine, which finds the first line with firstLineOf, checks it with text_to_int, widens the stamp when the position lies past a short line, and blanks anything a longer number leaves behind. Only then does it write. For a big note, building that string is a full extra copy. I want the callback, saveEditedFile and write_file_atomically to take a span of string_views instead. The buffer can be given a way to yield its blocks as views. The first line can then be read across pieces, and only the stamp has to be built as a new string. So I pull the stamp logic out of withPositionLine into a helper that works on the first line alone, and keep withPositionLine as the reference. The catch is that a block boundary can fall anywhere: inside the number, right at the newline, between a '\r' and its '\n', or at an empty leading piece.

The test pins this down. For several texts, each with a position, it cuts the text at every pair of points into three pieces. Two positions are past a short line, to force widening. Another text has a CRLF ending, and another has a non-numeric first line. The file written must equal withPositionLine on the whole text. A name with an extension must keep its first line untouched even when the number is split across pieces. The editor tests' lambdas also need the new signature.